When pair repair has to give a value a new surrogate, it picks one without the detector's surrogate secret. Its picks can then differ from what the detector would propose for the same value. Repairs should choose their primary and fallback surrogates exactly as the detector would.

Today `makePairs` builds `SurrogateChoices` from just `value.source` and the vault. Its fallbacks come from `fallbackSurrogate(type, value.text, attempt)`, which `makePairs` calls in a loop up to `kFallbackSurrogates` times. Neither call takes the secret that keys the detector's choices. The comment says these pseudonyms are picked "as a detector would have proposed one", and without the secret that is probably not true. I give both calls the secret, and I assume their signatures now require it. `PairRepairs` only holds a `Vault&`, so it also needs the secret. I pass a `const SurrogateSecret&` through the constructor and keep it as a member. The alternative is giving `PairRepairs` the whole detector, but that would couple it to far more than it uses.

The one caller I know of, in `Pseudonymiser`, passes `protector_.detector->surrogateSecret()`. Other callers still need a look. Because `PairRepairs` keeps a reference, the secret must outlive it. The detector belongs to the protector and `PairRepairs` is built per request, so that should hold. A test should check three things. First, a repaired value gets the same surrogate the detector would give it under the same secret. Second, changing the secret changes that surrogate. Third, when every fallback is refused, `makePairs` still returns nullopt.